Report generation can currently produce either the plain list of punches or a daily/monthly table for one named user. There is no way to get a daily or monthly report covering every user at once. Anyone who wants the whole staff has to run the report once per person and merge the CSV files by hand. I want a report option that takes in all users together, for both the daily and the monthly kind. It should use the same mode, month or date, and CSV separator handling as the single-user reports, and it should fail with the same error messages when the data cannot be loaded or the file cannot be written.

Today UtworzRaport loads devices every time. It loads users only when `opcje.Uzytkownik` is non-empty, and in that case it also resolves the name with ZnajdzUzytkownika and fails with "Nieznany użytkownik" if no match is found. After reading the punches into `cListaOdbic`, it either prints the list as text when there is no user, or builds a `cCSV` for the single user and the chosen report kind. At the end it converts that CSV to bytes with `csv.Tekst(opcje.Separator, &powod)` and sets the "Nie można zapisać raportu" error if that fails.

The need is a report over all users. That requires the user list to be loaded even when no single name is given. For that reason I am widening `potrzebny_uzytkownik` to also be true when `opcje.Wszyscy` is set. The single-user lookup is a different question, so it gets its own condition on `!opcje.Uzytkownik.empty()`. If I left the lookup under the widened flag, an all-users request with an empty name would fail as an unknown user "".

I am not looping over users inside this function and reusing the per-user branch. That would mix per-user table layout with the dispatch logic here. Instead I am calling dedicated routines that take the whole `uzytkownicy` list, the punch list, the mode, and either `opcje.Miesiac` (daily) or `moment` (monthly), and fill one CSV. They come from a new header for the all-users report, which still needs to be written alongside this change. The all-users path returns early, right after the punches are loaded and before the text-or-single-user branch. Any rodzaj that is not daily is routed to the monthly routine. I need to check that no other report kind could reach that branch by mistake. The CSV-to-bytes step is needed in two places now, so I am moving it into a small helper `Tekst(csv, separator)` in the anonymous namespace. The existing single-user path will use the helper too, with the same message text.

Edge cases to consider. The user file failing to load must still return the existing load error when `Wszyscy` is set. If both a name and `Wszyscy` are given, the name is still validated, so an unknown name is still an error, but the output ignores it and covers everyone. The option parsing, which lives elsewhere, probably needs to set `Wszyscy` and perhaps reject the combination; that still needs a look. A user with no punches should probably still appear or be skipped consistently. That is decided in the new routines.

Tests should pin down several things. An all-users daily report and an all-users monthly report should produce CSV covering every user, using the chosen separator. A missing users file with `Wszyscy` set should give the load error. An empty name with `Wszyscy` set must not produce "Nieznany użytkownik". Single-user daily and monthly output should stay byte-identical to what it is now.